Reading a statement in pages only works when it orders ascending. A list ordered latest first, such as the activity list, cannot be paged, because its "desc" keys fail the check that the order matches the keys. Paging should follow descending orders too, row for row and with nulls in the right place.

Today an OrderKey holds only an expression, the result column and whether it is nullable. The constructor compares each ORDER BY term of the select with the key's expression, so "Orvella.enddate desc" is rejected. The condition for "after these values" also assumes ascending order everywhere: it uses ">" and ">=", and it places null by a single nullsFirst flag. I'm adding a descending field to OrderKey, defaulting to false so existing callers keep their behaviour. With it the key can name its term with "desc", and the comparisons flip to "<" and "<=". Where null falls for a key is then nullsFirst differing from descending, since reversing the order moves null to the other end. This field is also why I'm rewording the page() comment: nullsFirst describes the backend's ascending order.

I'm keeping one flag per key, not one per statement, because orders can mix directions. The id tiebreak key carries the direction too. The test should read the list latest first in pages on both backends and compare the ids with the same select read in one statement ordered by id desc. It should include pages that end on ties and on null project names.